Today a window's WM_ERASEBKGND handler gets a wParam of 0 from UpdateWindow, so any OnEraseBkgnd override that draws its background through the DC it is handed has nothing to draw on. Erase handlers should get a usable device context that records into the window's paint output, the same way painting does.

Right now UpdateWindow sets obj->m_paint.bounds to the client rect, then sends WM_ERASEBKGND with wParam 0, then sends WM_PAINT if the window still exists. An erase handler written in the usual MFC style casts wParam to a CDC* and fills the background, and with 0 it gets a null pointer. I'll construct a CClientDC on the window inside its own small scope and pass its address as the CDC* in wParam. The scope makes it destruct before WM_PAINT is sent. That way it doesn't overlap the CPaintDC that OnPaint creates. The source needs the CPaintDC header for this. The header comment on Invalidate also has to say what happens now: m_paint is cleared, the erase message carries a CDC* that records into m_paint, and OnPaint draws through a CPaintDC.

I'm assuming CClientDC records into m_paint. That needs a look before I describe it that way in the comment. A test should subclass a window, draw in OnEraseBkgnd through the passed DC, call UpdateWindow, and check that the drawing shows up in m_paint and that later OnPaint output is recorded too. A second case should cover an invisible window and confirm that neither handler runs.